When parsing an AS/400 directory listing, a date whose day or month is above 12 fixes the date order for the rest of the listing. If a later date clearly contradicts that order, the parser silently switches and then reads later ambiguous dates the wrong way. Conflicting dates should instead make the line unreadable rather than be guessed.

In ParseAs400 the two leading date parts a and b are compared with 12. If a is above 12 and b is not, ctx.dayMonthOrder becomes 2 (day first). If b is above 12 and a is not, it becomes 1 (month first). Otherwise the stored order is reused, and a line with no known order is Unreadable. The problem is that a line which signals the opposite order just overwrites the stored value. One odd line can flip the order for every ambiguous date after it, even though the comment says a listing keeps to one order. Once two dates disagree, there is no reliable order left.

So I work out what the line signals (2, 1, or 0 for nothing) before changing any state. If it signals an order and a different one is already stored, the line returns Unreadable and ctx is left as it was. Otherwise the signal is recorded as before. Because the conflicting line does not reset the stored order, later ambiguous lines still follow the first order that was seen. I considered clearing the order instead, but that would make every later ambiguous line unreadable too. Tests should check a listing whose orders conflict, and that an ambiguous date after the conflicting line still uses the first order.